The statistics file's format code also carries file-system concerns: leftover save files and the read limit live beside the pure byte parsing, and the leftover cleanup hard-wires the format's size. The format should be plain functions on bytes, separate from file handling.

Today this test includes the lock and access headers and calls verwaiste_dateien_entfernen with only the path. The format header currently declares that cleanup and temporaeres_muster. Its comment says the cleanup removes regular files with the save's name, owned by this user and no larger than four lines can be, and only under the file's lock. So the format header knows about files beside the statistics file, and the cleanup knows the format's size. I am moving the cleanup into the file-transaction header and having callers pass the size bound. The format header keeps groesster_text, 4 × (1 + 19 + 2) bytes, in place of the 64 KiB hoechstens_lesen.

This test and the interrupted-save test need the new includes and must pass groesster_text. The assertions stay as they are. Only a candidate that is this user's own, small and regular is removed. The link target keeps "ziel". Where the file cannot be given to another user, the test still skips. Whether the size bound itself needs a boundary case probably needs a look.